When the launcher runs with --sync and is linked to an editor, the editor has no say over the frame loop. The editor should be able to pause, seek and quit the demo, and it should see the demo's time on every frame. Today the demo just plays on its own clock.

The frame loop in runFrames works through one step per frame. It takes the pending window message and dispatches it, reads demoClock.now(), renders, and then calls the optional beforeSwap hook. The only way to steer playback is the key handling, which works through a PlaybackContext built from demoClock, soundtrack, partTimes, playbackEndTime and platform::postQuit. The sync session lives outside this loop. It is created once per run in runDemo and is reachable only through activeSyncLink(). So the loop needs to hand it a control point every frame.

I am placing the call after message dispatch and before the clock is read. That way a seek or pause from the editor takes effect on the frame about to be drawn, not on the next one. I build the same PlaybackContext the key handler uses so the link can reuse setPausedTo and seekTo. Those helpers mean the music and clock stay consistent exactly as with F1 and part jumps, and a quit goes through postQuit. When there is no link, the pointer is null and nothing changes. A test should check that an editor seek changes the time passed to render on that same frame.